When a format or data file cannot be loaded, the reason given (a missing [GeneralInfo] section, a bad CurveType, a well named twice, a value that is not a whole number and so on) is always in English. The rest of the refusal, such as "cannot load file …", already follows the chosen language, so a German or Greek user gets a half-translated sentence. These fault texts should follow the language in use too, with each language's own quotation marks and word order. The file's own key names, such as CurveType, DataRows and [Cell1] Point0, should stay as they appear in the file.

The reader of these INI-like run files reports every fault through its local fail helper, and sometimes through damaged(). Each text is an English QStringLiteral, most assembled with chained arg() calls, and file text is wrapped in straight double quotes by a small quoted() helper. The surrounding refusal is translated, so only this inner sentence stays English. The message-literal scan should also cover fail and damaged calls and reasons written through an error argument. This file would then be its largest offender.

Every sentence moves into the catalogue and is read through its generated getter, the same as the other translated texts already used in this code. I drop quoted() entirely. The quotes become part of each catalogue text, so German can use „…“ and Greek «…». Quoting in code would force English marks into every language. damaged() gets the same treatment. Its "the file is damaged: " prefix becomes a catalogue text with a %1 slot for the sentence, so a language can place it as it likes. tileListName also needs its texts in the catalogue: the 4-point and 8-point standard curve and "criteria type %1". It is spliced into the "names tile … which … has not" sentence.

Some words are the file's own vocabulary, and others are ordinary words. BlockType, CurveType, DataRows, DataCols, CriteriaType and FixedID are key names the user can find in the file, so they stay literals. The "column", "row" and "tile" words that readInt adds through where() are plain language, so they come from the catalogue. That means readInt and where() must take a QString rather than a const char*. The empty check in where() becomes isEmpty() instead of a null pointer test. The literal key names then have to be passed as QStringLiteral.

The order of substitution matters. The old code chained arg() calls, and some of the inserted values are the file's own text, such as a Point value, a RunDate or the where() place. If that text happens to contain "%2", a later arg() would substitute into it. So wherever file text or place names go in, I use the single multi-argument arg(a, b, …) form, with QString::number for the integers. It fills every marker in one pass and leaves the inserted text alone. The date separator is a QChar, so it needs an explicit QString to sit beside SystemLocale::dateSeparator() in that call. The "well is in none of its cell sections" message only takes two integers, so chained arg(col).arg(row) is safe there. The criteria-type name takes a single integer as well.

The catalogue texts have to keep the markers in the same numbering the code fills. This is the main risk for a translation. For example, the "names the well a second time" text has four markers: place, column, row and owning cell. The English texts should keep their present wording, apart from the quotation marks, which now live in the catalogue. The English checks elsewhere should then still hold, but I need to look at them. The header for the getters has to be included here.

A test should load a small fixture with one key altered under German and Greek, and compare the whole refusal. It should cover one case each: the damaged-file prefix around a duplicated well, a CurveType out of range, a non-numeric column (to check the translated column word and the language's quotes), and an unknown tile under a criteria type. After each case it should restore English so later tests are not affected. The scan's own test should show that fail, failLoad and *error = literals are now found, while a catalogue call or a plain key-name literal is not.